The public interface for making a private rules folder exposes a second `create` overload. It takes an owner pid and a before-lock callback, and it exists only so tests can stage the race with another start's sweep. Production callers see it, and the public header pulls in `<functional>` for it. I want the public interface reduced to the plain `create(base, identifier)`. The sweep-race tests must keep working, and behaviour must stay the same.

Right now `PrivateRulesFolder::create(base, identifier)` forwards to a public overload that also takes `pid_t owner` and a `BeforeLock` `std::function`. That overload builds the name from identifier, kind and owner. It retries up to `kCreateAttempts` times and calls `lock_made_folder` with the callback for each folder it makes. Nothing outside the tests needs owner or the hook, but it sits in the public class and drags `<functional>` into every includer. I want to move it into a separate seam header that only tests and the implementation include. That header declares a struct with the `BeforeLock` alias and the four-argument `create`. The class then names that struct as a friend so the seam can still reach the private `PrivateRulesFolder(path, UniqueFd)` constructor. Making the overload private would not work, because the tests call it directly. A `#ifdef TESTING` guard would make the build vary.

In the implementation, the seam's `create` takes over the old body unchanged. The public `create` calls it with `::getpid()` and `nullptr`. `lock_made_folder` now takes the seam's `BeforeLock`. `<functional>` leaves the public header, so the new header has to include it, along with `<sys/types.h>` for `pid_t`. The sweep tests switch to `PrivateRulesFolderSeam::create` with the same lambdas. They should still pin down two things. When the first folder is taken before its lock, create makes another one. When every folder is swept before its lock, create gives up after more than one try, with each try swept. Other includers that used `BeforeLock` or relied on `<functional>` arriving through this header probably need a look.